When an image window is saved under a new name and the save fails, for example because the disk is full, the window should stay as it was. It should keep its old file name and title, stay marked unsaved, and leave no partial file at the target. Otherwise the window claims a file that was never written, and closing it would not ask about the unsaved work. There is no test today that pins this down for data/bitmap windows.

Other windows, the tomography input and the file pool, are getting full-disk Save As tests built on testfiles::SmallDisk in kFull mode. This suite needs the same guarantee for DataBitmapWindow::SaveAs. The test writes a small ByteField to a.img and opens it. It marks the window unsaved, as after an edit. It then scripts the file dialog to point at b.img in the small disk's folder and answers OK to the error message. SaveAs should return 0. The window should still report "Image:  a.img" as its title and File("a.img") as its FileName(), and IsSaved() should stay false. No b.img should exist on the target, and the disk should hold the same 2 files it had before the save. That last check shows the atomic save cleaned up its temporary.

The failure happens after the writer has run, when the data hits a full disk. So the point is that renaming and marking saved must wait until the write has truly succeeded. They must not happen when the dialog is confirmed. If SaveAs currently updates the name first, that needs a look and probably a reorder. Mounting a small disk is not always possible, so the test skips with disk.Reason() instead of failing. No "file exists" prompt is scripted, because b.img is new.